Rebuilding a container from an extracted folder can't be previewed today. It can also quietly use a manifest that a different container's extraction wrote. The result is a mix of the wrong TGA files. I want three things. Foreign manifests should be refused before anything changes. A dry run should check everything and change no file. And there should be an optional report saying what the rebuild would do.

Today the shared rebuild steps read a manifest's entry names and refuse a container name that collides with an input. After that, ReplaceContainer writes "REBUILD.TMP" through the format's `write` callback, swaps it in for line 1's file, and deletes the manifest and TGA files. Nothing compares line 1's container name with the container the user chose. So a manifest left from extracting another container is taken as valid. There is also no path that exercises every check without writing. I'll add RefuseForeignManifest. It compares the two names ignoring letter case and throws a message that names both and says nothing was changed.

For dry runs, I'd rather not add a separate validation pass to each format. Instead ReplaceContainer hands `write` a discarding file, so the real writer runs every check. Then it stops before any rename or delete. BeginReport and RefuseWithoutManifest fill the report only when the context carries one. The missing-manifest message still goes to the window, naming the folder. The per-format writers need to feed per-entry details into the report.

Tests should cover:
- a manifest naming another container, in both matching and different letter case;
- a dry run that leaves every file byte-identical;
- a missing manifest recorded as the report's refusal.